In the log file class, the state that tracks a torn end of today's file is cleared in two places by hand: once after the torn notice is written, and again at day rollover. Both places reset the same three counters. If a fourth piece of torn state is added later, one of the copies could be missed. Clearing should happen in one place so the two paths cannot drift apart. Behaviour stays the same.

Today writeOut, once the torn notice has been appended, sets tornLines, tornZeroBytes and replacedHeaderBytes to zero. CheckDayRollover sets the same three to zero, because a torn line belongs to the file that moved away. tornNotice reads these fields to build its message, so the two resets must always cover the same set. If someone adds a counter, say for torn header bytes of another kind, and updates only one site, the notice could be repeated in the next file, or left stale after a rollover. I am moving the three assignments into a private member, forgetTornEnd, declared next to tornNotice in the header. Its comment says when the state may be dropped: once it has been told, or once it belongs to a file that moved away.

I am leaving owedLineEnd out of it on purpose. Rollover clears that flag, but the notice path does not, so it is a separate concern. Since behaviour does not change, the existing tests on the torn notice and on rollover should still pass. It is still worth having a test that checks no torn notice is written twice, whether the write came first or the rollover did.